The downloader opens and deletes the temporary page files itself, by path, from its own transfer threads. The result is two owners of one file's lifetime. When the private temporary folder cannot be made, every page fails separately with "Could not create the page file: …" as a URL-not-found reason. When the folder disappears during a run, the downloader has no part in getting it back. I want the download engine to own the page files from creation to removal, with the downloader only writing into a file it is handed. A folder problem should be reported once, and cancelled or failed pages must still leave the temporary folder empty.

Today `CurlDownloader::Start` takes an `int pageFile` index. Inside `Begin`, the transfer builds a path with `TempPagePath` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. If that fails, it publishes "Could not create the page file: " plus the error. Removal of that path also happens in several places:
- `RemovePageFileAt` after a failed transfer, in the catch around `Begin`, and in `Drop`;
- `Discard` for finished pages thrown away by `CancelAll` or by a late `Publish` after cancellation.

For those reasons `Finished` has to carry the page file index next to the `FetchedPage`. Meanwhile `ExtractLinks` also removes the file after scanning. So one file is created in one class and removed in two.

The trouble is that the downloader reaches the file system by name, on its own threads. It cannot take part in whatever the temporary folder logic wants: opening relative to a held folder descriptor, making the folder again when it has gone, or failing once with a clear message. Each page instead gets its own URL-not-found line about the page file. I would rather move the decision about which file a page goes to, and when it goes away, to the caller's side.

The interface I want is `Start(url, UniqueFd pageFile)`. The transfer moves the descriptor into `transfer->file` and writes into it as before; `CompletePageFile` stays. With that, the downloader sheds all of the following:
- `CreatePageFileAt`, `RemovePageFileAt`, `Discard` and the `pageFile` field;
- the `Finished` wrapper, so `finished` becomes a plain map of ticket to `FetchedPage`;
- the `fcntl.h` and `file_routines.h` includes.

Where `Discard` used to be called, only the `heldBytes` bookkeeping remains, for both the cancelled entries in `CancelAll` and a late publish after cancellation. `Drop` releases the handle and adjusts `heldBytes`; the descriptor closes when the transfer is destroyed. I considered keeping the index and letting the downloader call a shared create helper instead. That would leave the removal duties split, so passing an open descriptor is cleaner.

The caller in `ExtractLinks` now has to do what the downloader did. `StartTransfer` creates the file first. If that throws, it records the failure text and returns with ticket 0, never starting a download. `GetUrls` reports that failure through `ReportPageFileFailureOnce`, which throws only when the message differs from the last one and clears the memory once a page gets a file. After that, pages only get "URL not found", whose default reason becomes "no temporary file". Removal then happens in three places, the first two guarded by `ticket != 0`:
- on a failed download, since a half-written page is of no use;
- on each prefetched transfer in `CancelPrefetches`, after `CancelAll`;
- after scanning, with a `Yield()` before it.

Edge cases I need to get right:
- A transfer whose file was never created has ticket 0 and nothing to delete.
- A cancelled transfer that publishes late must not touch files at all now. Only the caller removes them, and it does so right after `CancelAll`, while the descriptor may still be open in the downloader. Unlinking an open file is fine on POSIX.
- An exception in `Begin` only publishes the failure; the descriptor closes with the transfer.
- Failed transfers still subtract their body size from `heldBytes` before publishing.

Tests should pin down several things. After successful, failed and cancelled pages, the private temporary folder is empty. If the folder is removed between two extractions, the second extraction still succeeds with no error reports. An unmakeable folder produces exactly one error report, and the following pages each get a plain not-found. Existing helpers that looked up the folder path probably need to follow the new temporary folder module.